Reloading a file from disk loses the caret's column: the caret goes to the start of the remembered line. It also miscounts positions when long lines are split into several pieces. After a reload, the caret should stay on the same line and column, clamped to the line's length.

ReloadFromDisk remembers the line and then sets the caret from findBlockByNumber(keep).position() + keep. That treats every block as one line and adds one per break. When the format layer splits a long line into continuation pieces, that position is wrong. The column is lost as well. In the control, FirstBlockOfLine and ToDocPos each do their own binary searches over ContBlocks/ContBefore. The map between control and document positions lives in several places, and callers outside the control reach into document() directly.

I want one PositionMap in the format layer to answer TextLength, LineCount, LineStart, LineOf and FirstBlockOfLine. ReplaceMatches should use its Walker in place of the local DocPositions class. The header drops the private FirstBlockOfLine and exposes LineLength, so the form can clamp the column without touching the document. The places that set FContDirty switch to calling PiecesChanged. The line-splitting test should also check that LineLength(i) equals each line's size, including lines cut into pieces.